The command-line option descriptor type in the zorvex::cli parser has a name that reads poorly next to the rest of the CLI code. It should be renamed consistently everywhere it is used, so the vocabulary is uniform. Parsing behaviour and error messages must not change.

Today the header declares a small struct holding an option's name, such as "--format", and a takesValue flag. ParseArgs takes a vector of these, and the friend declaration in ParsedArgs repeats that signature. Inside ParseArgs, each argument's name is looked up in the list. An unknown name throws UsageError, a repeated one throws, and a value given to a flag that takes none is rejected. CliCommand::options, FormatOptions, FilterOptions, the withFormat lambda in StoreCommands, the decode options in DeviceCommands and RunCli all use the type by name.

I am renaming the type to OptionDef and the parameter and local pointer to definitions and definition. The friend declaration must match the new ParseArgs signature exactly, or ParsedArgs::values_ becomes inaccessible. I am not keeping a using-alias for the old name, so any missed use fails at compile time. I will search the whole project, tests included, for leftover references. Nothing changes at runtime, so the existing parser tests, including the UsageError texts, should pass unchanged.